The tiled view's held window geometry uses its own preview-specific rectangle type. Settings, the session state and the main surface all depend on the preview module because of that type. The tile mode, sample and contrast settings also sit under the toolbox even though the tiled view uses them too. A general twip rectangle is wanted, and these shared settings should live in a neutral place so that modules stop reaching into each other.

Right now TiledView holds a TiledViewRect& and includes preview/TiledViewRect.h. It also pulls TileSettings from the toolbox folder. Settings code uses TiledViewRect{} to get the defaults for PrvLeft, PrvTop, PrvWidth and PrvHeight, so settings and session have to include a preview header. I'll replace it with a plain TwipRect in layout, since it's just geometry in twips. The TileSettings, SampleSettings and Contrast headers move under tile/, because the tiled view and the toolbox share them. A plain rectangle probably has no meaningful defaults, so I'm writing the settings keys with literal defaults: 1000 for left and top, 6500 for width and height.

Every include site has to follow: the TiledView header and source, the main surface, the session state, the settings code, the toolbox, SampleTextBox, the tile painter and the tests. Tests that default-constructed the rect now have to give {1000, 1000, 6500, 6500} explicitly. A test should pin down that a fresh settings store still yields those defaults. It should also check that the tiled view records its geometry into the passed TwipRect.